Opening a test group's database goes wrong in three cases. If the database file is a named pipe, opening it blocks until something writes to the pipe. If the file is an SQLite database from some other program, it is not clearly reported as "not a Brevik test group". If a change was cut short by a crash and the group's folder is read-only, SQLite cannot play back the journal, so a healthy group is treated as broken. Each case should be refused at once with the right reason, and the files on disk should be left exactly as they were.

Today the store checks a database by reading its first 16 bytes and comparing them with the SQLite header. A missing file gives Missing, a failed read gives Unreadable, and a header mismatch gives NotDatabase. That read assumes a regular file. Opening a FIFO for reading waits for a writer, so a pipe named like a group database makes the whole check hang. The store side now gets a code from the platform read for anything that is not a regular file, and maps it to NotDatabase with that error as the detail. The store tests must show that the pipe is refused quickly and that its detail ends with "not a regular file".

The test itself must not hang either. It compares digests before and after, and computing a digest of a pipe would block just as the store's read did. So for the pipe row I skip the digest and afterwards only check that the entry still exists and is still not a regular file. It should be left alone, not replaced or deleted. mkfifo needs sys/stat.h.

The second new row is a real SQLite file with only an unrelated tblKeys table. It passes the header check, so its rejection has to come from a look at the schema. I expect NotGroup with a detail naming the missing table: "not a Brevik test group (it has no table tblScenarios)". I build it through a separate named QSqlDatabase connection. I close that connection and remove it before the store opens the file, so no stray connection holds the file.

The harder case is the hot journal. A crash mid-change leaves a journal next to the database. SQLite plays it back on the first read, which writes the database and deletes the journal. In a folder without write permission that cannot happen. I would rather not open the database at all than let SQLite fail partway and have the group called damaged. The store therefore looks for a journal whose first byte is non-zero, and if it finds one, checks whether the folder can be written before opening anything. If it cannot, it reports ReadOnly with a detail that starts with the folder path and ": ".

The new store test uses the shared helpers to leave a change cut short and to make a folder read-only for one scope. If the read-only folder cannot be had (running as root probably defeats it), the helper's reason is used to skip the test rather than fail it. Inside that scope I check that the open fails, that the connection is not open, and that the problem and detail prefix are as above. I also check that both the database and its journal are byte-for-byte unchanged. After the scope ends, the same file must open, the journal must be gone, and the data must show the rollback: three rows in tblTests and 300 lowercase padding rows. The existing crash rollback test already makes the same content checks, so both paths assert a whole group rather than just an unchanged digest.

Beyond the store, the shell needs a message that says the group cannot be written, not that it is corrupt, with no offer to delete it. Its own tests cover this for another group and for General at start-up. The platform layer also needs the regular-file guard that the pipe cases depend on.